Pasting has two gaps. First, when a paste of whole rows or whole columns does not go through and is rolled back, the sheet's own row formats and column formats, widths and digit counts are not put back: the cells' undo archive does not hold them. To keep them, the paste code has to know beforehand exactly which rows or columns the paste will touch. Second, pasting a large block of plain numbers is far slower than reading it, because every number becomes a full cell. Rollback should leave whole lines exactly as they were, and number pastes should be fast.

Today `transferFormats` does three things in one pass over the source's rows or columns. It works out each target coordinate with `AddCoordinate`, skipping any line that falls off the grid. It writes the format, or for columns the format, digit count and width, onto `rowImperative` or `columnImperative`. Then it sets the selection to the pasted lines and puts the active cell on the first cell of the last line. It walks every row or column the source holds, not only the selected ones. So a source line outside the copied range still lands somewhere if its offset fits. Any record of "what will be touched" has to follow that exact rule.

The rollback code needs that list of targets before anything is written. I could copy the coordinate logic into the paste code, but then two copies of the offset arithmetic and the `kRangeInvalid` check would drift apart. Archiving the whole document is far too costly for a paste that is already short of memory. So I'll pull the walk out into a const `visitFormatTargets`. It calls a visitor with the target index and either the source row or the source column, the other being null, and it returns the resulting line range, or nothing when either range is unusable or the type is neither rows nor columns. `transferFormats` becomes a visitor that applies formats. It then sets the selection from the returned range and picks the active cell by whether the range's start x is the wildcard. The paste side can run the same walk read-only to note each target row's existence and format, and archive the columns whole.

The self-transfer assert stays ahead of the walk. Behaviour must not shift: a source row with no format still clears the target row's format, and a column with no format leaves the target's format alone but still copies its width and digits.

The second gap is in `transferCellsFrom`. Every source cell goes through a real `CACell`, created or fetched with `cellAtIndex`, and then `copyFrom` a `CACellReading`. For a lone number that is wasted work, since the row can hold the number as a plain entry with no cell. I'll add a path for it. When the source entry `isPlain()` and the target slot is empty or itself plain, I insert or overwrite with `plainCopy()` carrying the new x.

Because no cell is built there, nothing done inside cell construction or `copyFrom` happens on that path, so I do it by hand. I set `cellAdded_`, add the point to `changedCells_`, call `setRecalcForDependents` when the reference table is not empty, and call `invalidateLongText`. If the target is a real cell, because it has a formula, a format or a note, or the source is not plain, the paste keeps going through `copyFrom`. That way `ignoreFormat` and `adjustReferences` keep their meaning, and a plain target that receives a formula is turned into a cell by `cellAtIndex`. `++at`, `firstPoint` and `largest` stay common to all branches.

Tests should pin the sheet's XML after a paste, and its return to the earlier state after undo or rollback. The fixture needs its own row formats, a row height, a lone formatted row, and columns with format, width and digits. Line copies should cover a source row with no format, rows and columns outside the selected range, and blocks mixing numbers with text. The results must match what full cells would have produced.